A damaged or runaway file of the suite can be very large, and the reader accepts anything up to 64 MB. When it refuses a file, it calls it merely "unreadable". The menu rereads its files before every key, so oversized files should be refused early, with a message saying the file is damaged because it is too big.

Right now readWholeFile checks is_regular_file, file_size and the error code in one condition against a local 64 MB limit. Every failure becomes Kind::Unreadable, so a huge file gets the same message as a directory. The limit is far too generous: OKEL is under 10 kB, and the menu reads its files before every key. I'll move the limit into the header as a public 1 MB constant so tests and callers can see it. I'll also give size its own Kind with a message that says the file is damaged and over 1 MB.

Splitting the condition needs care. file_size must only be called on a regular file. A non-regular file or a size error still gives Unreadable. Only after those checks does a size above the limit give the new kind. The test should pin the boundary: exactly kMaxFileSize still reads, and one byte more gives the exact Italian message.